Two test sources each carry their own copy of the code that inverts the old unkeyed mixer (mix_hash), which they use to build ids chosen against it. The copies have to be kept identical by hand, and each has its own sanity check. There should be a single shared definition that both use, so the inversion logic lives in one place and cannot drift.

Today this test file defines inverse_odd, which uses Newton's iteration to invert an odd multiplier. It also defines unshift, which undoes an xor-right-shift, and unmix, which chains them with the two mixer constants to invert mix_hash. A static_assert checks the round trip on one value. A second file carries a near-identical copy with its own static_assert on a different value. The helper ids_chosen_against_the_old_mixer here depends on unmix to pick ids whose old hashes are multiples of 16. Any fix to the inversion would have to be made twice.

I'll move the three functions into a shared header, namespaced as old_mixer, and include it from both places. The tests live beside it, so here it is included as "old_mixer.hpp". The other file reaches it by a relative path into the test directory. Here I'll pull in unmix, inverse_odd and unshift with using-declarations so the existing call sites stay unchanged. The other file only needs unmix. The round-trip static_assert should probably move into the header with the definitions, so one compile-time check guards every user. The header will also need mix_hash and the fixed-width integer types visible, so its own includes need a look. The existing tests that build adversarial ids should keep passing unchanged.